Two things in the workbook tests and reader need tidying. The check that an appended row changed nothing else reports its verdict through gtest failures from inside a shared header. That ties the header to gtest and hides the verdict from callers, so it cannot be reused outside a test body and its message cannot be tested or composed. It should hand back the added records and a description of what went wrong, and let each caller decide. Separately, a stream whose sheet list names one sheet twice must be refused as overlapping sheets, and a test should pin that.

The row-change checker, CheckOnlyTheRowChanged, walks the records of the stream before and after an append. It matches kept records in order and accepts only the kinds an append may add. When something is off, it calls ADD_FAILURE directly and returns whatever it has gathered. Because of that, the header includes gtest. Most callers ignore the return value and call it only for its side effect, so the verdict never passes through their hands. I want the function to be a plain predicate. It should return the added records along with a problem string that is empty when only the row changed. Each caller then asserts that the problem is empty. With that, the header can drop gtest and needs only cstdio for formatting.

For the message, I keep the old wording, "is neither kept nor one an append adds" and "is lost or changed", prefixed by the record's type, position and part. The old code streamed the type in hex. A small lambda using snprintf gives the same shape without iostream manipulators, padding the type to four hex digits. The buffer size is fixed, but the text is short and snprintf truncates rather than overruns. The early return on the first unexpected added record stays. So does the final check that every old record was consumed.

Every call site has to change. The editor test that kept the vector now takes the struct, expects an empty problem, and binds a reference to its added records. The tests that only called the checker now wrap it in EXPECT_EQ. The same applies to the driver test and the fixture in another test file. Without that, a failure would silently pass, which is the real risk of this refactor. So I need to go through every use in the project, not just the ones I remember.

In the reader, ReadStructure currently checks each listed sheet's position and computes its end in list order, then sorts and compares neighbours. I would rather do it all in one pass in stream order. I sort the sheets by where they begin and keep a running "next" that starts at the end of the globals. For each sheet, I reject a position before the globals or past the stream as "position de feuille". I reject a begin before next as "feuilles qui se chevauchent". Then I set the sheet's end, and next, from SubstreamEnd. This way every sheet is checked against the end of the one before it. A sheet listed twice lands on the same begin as its twin, so it is caught as an overlap. Both messages keep their existing text, which the tests search for.

An edge case: the sort is not stable. With two equal begins, either may come first, but both orders give the same refusal. An out-of-range sheet may now be reported only after earlier sheets in stream order have been walked. The message for it is unchanged. I will want to confirm that SubstreamEnd still behaves well when it is only ever called on positions already bounded.

The damaged-workbook test in the editor suite grows to two cases. First I collect the two sheet-list entries' position fields and assert there are exactly two. One copy points the first sheet past the stream and must fail with "position de feuille". The other gives the second sheet the first one's position and must fail with "feuilles qui se chevauchent". Looping over the pairs keeps the try/catch and the "appended" failure in one place, and the stream itself becomes const since each case edits its own copy.